The compiled-program test for small programs only checks the packed code words in main.obj, so a regression elsewhere in the written file (headers, tables, names, layout) would go unnoticed. I want that test to confirm that compiling "var x = 5;" and a two-argument add function writes exactly the same object file as writing the equivalent hand-built program, apart from the filler region, which is allowed to differ.

Right now SmallProgramsPackTheirKinds compiles two snippets with compileAndWrite, reads main.obj back with fileBytes, and compares only codeWords against fixed lists: {8, 949280558u, 2140248000u} for the variable, and six words for the add function. Everything else in the file is untested by this case. The fixture already seems to have hand-built programs, varX() and addFunction(), and writeObjFile, so the stronger check is cheap. I write each hand program with writeObjFile(…, "hand.kvj") and read back "hand.obj". That the .kvj name produces a .obj file is my assumption about writeObjFile's naming, and I still need to check it. Then I compare the whole byte vectors.

The filler words probably hold contents that differ between runs, so I strip them first. A small lambda erases 128 bytes starting at kFillerBody from a copy. This depends on kFillerBody being a byte offset and the filler being exactly 128 bytes, which I should confirm against the writer. I keep the existing codeWords assertions because they pin the exact encoding and are easier to diagnose than a whole-file mismatch. I rename the test to SmallProgramsWriteTheirExactFiles and add a comment, since it now checks whole files and not just packed kinds. I reuse `compiled` for the second program so each comparison reads the freshly written main.obj.